The command-line convert tests carry their own private helper for launching tessary-cli and capturing what it prints. The other command tests (merge, batch) already share a common helper, which quotes the program path and can run from a chosen folder. Having two helpers that do the same job means they drift apart, and new commands such as the coming `adjust` would face the choice again. All the CLI tests should launch the program the same way, through one shared helper, with the convert tests checking exactly what they check today.

Today the convert test file defines a local CliRun struct, holding status and output, and a runCli that glues TESSARY_CLI_PATH, a space, the arguments and "2>&1" into a command. It opens that with popen, reads it with fgets into a 256-byte buffer, and turns the pclose result into an exit code through WIFEXITED/WEXITSTATUS, or -1. The merge and batch tests instead use a shared header under cli/ that returns an Outcome with exitCode and output. That one puts the program path in single quotes and can prefix "cd 'folder' &&" when a working folder is given. So there are two copies of the same idea, and the convert copy is the weaker one: an unquoted path breaks as soon as the build folder has a space in it.

I want one helper. It belongs with the other test support code, since it is a test utility and not part of the CLI itself, so I am moving it to support/cli_run.h. I am also renaming Outcome to CliOutcome. Inside tessary::testing, "Outcome" is too generic next to things like Rgb and ScratchFolder, and a name that says what it describes reads better at the call sites. The merge and batch tests switch their include to match; the batch tests switch their using-declaration, and the merge tests drop theirs. The convert test drops its local struct and function, includes the shared header, and pulls in runCli with a using-declaration.

I could keep CliRun as an alias or leave the convert helper alone. Either keeps the duplication I am trying to remove, and the alias would hide a field rename (status becomes exitCode). So the call sites in the convert tests change to testing::CliOutcome and .exitCode throughout. One subtlety: the file lives inside namespace tessary, so an unqualified testing:: resolves to tessary::testing and not gtest's ::testing. The fixture already spells its base as ::testing::Test, so that stays correct. I will still compile and check that nothing in the file relied on testing:: meaning gtest.

Behaviour should not change for these tests. On a failed popen, both helpers leave the exit code at -1. The output is still stdout and stderr together, which the info test compares exactly ("width: 5\nheight: 3\nbits per pixel: 24\nformat: BMP\n"). The convert tests build their arguments with unquoted paths under a temporary directory, unlike the merge tests, which quote them. That was already true and the helper does not change it, so I leave it. Once the local helper goes, includes such as <array> and possibly <sys/wait.h> in the convert test are probably unused. I will check whether anything else in the file still needs them.

Alongside this, the convert command's save step moves into a shared cli_files unit, savePicture, so a new adjust command can write its output the way convert does. That rework makes it more important that the convert tests keep passing unchanged. The failure paths still need to say "Failed the file save!" and leave an existing target untouched.

The tests themselves should keep pinning what they pin now. They check exit code 0 and the exact info text, and byte-exact round trips through PNG, TGA and PCX, with TIFF checked only by its conversion's exit code and its "format: TIFF" line. They check a non-zero exit and the "Unable to load this image file" message for bad input, exit code 2 for an unsupported output ending, and "cannot open" for a missing input with kept.png surviving. And they check exit code 1 when a folder occupies the output name. If all of these pass through the shared helper, the move is sound.